When the session locks while a message box or question is open, the lock is held back until someone answers the box, so an unattended desktop can stay unlocked. A lock should close waiting boxes itself. Messages close as by OK, choosers are cancelled, and questions are answered No. The exception is a question whose No would throw away an unsaved journal entry: that one is answered Yes, because the lock saves such text anyway. An input box holding typed text stays open. The test dialog double has to support this, so lock tests can run against the real desktop boxes.

Today `Program::tryLock` treats any `QApplication::activeModalWidget()` as a reason to return `LockStep::Later`, so a waiting message or question blocks the lock indefinitely. The dialogs interface is gaining a `closeForLock` hook that reports what it found, and a way to ask a question whose Yes a lock should pick (`askYesNoKeepingText`). The journal's save, modify and too-short questions will use it. My part is `ScriptedDialogs`, the test double. It currently only records each box and answers questions, inputs and choosers from queues, marking a question with no queued answer as unexpected and answering No. It has no override for either new method, so lock tests cannot exercise the real closing behaviour.

I don't want to copy the desktop's modal-closing logic into the double. Instead I'll let it take an optional `desktop` pointer. When that is set, messages and questions are still recorded, so `shown` and `onShown` keep working for tests that inspect windows while a box is up. The box itself is then shown by the real implementation, which gives the answer. When `desktop` is null the behaviour stays as it is. To avoid duplicating code across `message`, `askYesNoWithDefault` and the new `askYesNoKeepingText`, I'll pull out a `record` helper and a `scriptedAnswer` helper that pops the queue or logs the question as unexpected. `askYesNoKeepingText` records with defaultNo false. `closeForLock` forwards to the desktop and otherwise returns `BoxesAtLock::None`, since scripted boxes never actually wait.

Inputs, file and folder choosers stay scripted even with a desktop set. That seems acceptable for now but may need a look later. Tests should cover three cases with the desktop attached. A lock that arrives during the unsaved-journal question ends with the entry saved. A lock during an ordinary message still reaches the login window. A question shown through the desktop still appears in `shown`, and nothing lands in `unexpected`.